Every controller test and benchmark defines its own copy of the `sq` helper, which turns a square name like "h2" into a board square. To press a square, each one also works out a pixel point from the board geometry. The copies are redundant, and tests break when the geometry changes. Tests should name squares and press them in one shared, geometry-free way.

Right now this fixture header defines an inline `sq` that maps a file letter and rank digit to `makeSquare(9 - rank, file)`. Its `click` asks `controller->boardGeometry().clickPoint(shown)` for a pixel point, then calls `ChessImageMouseDown` with x and y. The same `sq` body sits in several other test files and in a benchmark, and every one of them repeats that pixel round trip. It needs a look whether the controller now takes a `Square` directly in `ChessImageMouseDown` and `ChessImageMouseUp`. The other call sites lean that way, so `click` can pass the square straight through. The tests then stop depending on layout math that has nothing to do with what they check.

I'll drop the local `sq` in favour of the shared support header and keep `namespace tamsel::test`, so existing callers still resolve `sq`. The helper's mapping has to stay exactly the same. For example, "a9" should still give row 0 and file 0. The edge case is black's turned view. `move` takes canonical squares and clicks them as shown, so callers need not apply any transform themselves. Existing tests should pass unchanged, and that shows the square-based press behaves the same as the centred pixel press did.